Two pieces of the reconciliation logic live only inside the Reconciliation class today. One picks out an account's part of the check-off record, and the other builds the check-offs that "Pointer" adds for each line "pointée". Both should become plain functions beside match, so they can be tested and reused without building a whole Reconciliation.

Right now Reconciliation::rematch filters checkOffs_ by account_ with copy_if into a local vector before calling match. Reconciliation::checkOff walks matching_.lines, and for every line whose status is LineStatus::CheckedOff it records the entry's place. It also builds a CheckOff from the entry's date, trimmed label and amount, plus lineKey of the statement line, and pushes it into both checkOffs_ and recorded_. This logic depends only on the statement, entries, matching and account. Because it is embedded in the class, it cannot be checked without a ledger and settings. I'll move both into the matching file as free functions and declare them in its header. Reconciliation then calls them, and the iterator include moves with copy_if. checkOff still collects places itself in its own loop, because setMarks needs them and a CheckOff carries no place.

Behaviour must stay identical. Order follows statement line index, and only CheckedOff lines produce records. The entry index is dereferenced without a check, so a CheckedOff status has to imply a set entry, as it does today. Tests should verify that checkOffsOf keeps only exact account matches and preserves order. They should also verify that newCheckOffs skips non-CheckedOff lines, trims the label, and keys each record to its own line.